A player's sound, music and effect volumes, set with the options sliders and confirmed with Apply, should be kept in that player's profile. Loading or reloading the player should then restore exactly those volumes, so tests should reach the profile the way a player does.

This test, AGoodLoadAppliesTheUsersVolumesAndDisplay, seeds Ann's volumes by writing soundVolume, musicVolume and effectVolume straight onto the SUserRecord before SaveUser. That skips the path a player actually takes. Once the options' Apply is the place where volumes get recorded into the current user's profile, a record that arrives with volumes already filled in no longer proves that a player's choices survive a load. I keep the display fields on the saved record as they are. For the volumes, I make Ann the current user, set g_SoundVolume, g_MusicVolume and g_EffectVolume to 0.1, 0.2 and 0.3, and call OptionsBCApply. Then I reset g_CurrentUser to a fresh record named Ann before the load.

Apply probably touches more global state, possibly g_NextState, as the user-profile test saves it. That needs a look here so the later steps in this test are not disturbed. The assertions stay the same: after a good load, Ann's volumes and display come back.